Printed PDF templates come out slightly off-scale on some printers, and there is no way to correct for it. DXF files always carry labels as TEXT entities, which some cutters and plotters ignore or render badly. I want a `--calibration` option for PDF output that compensates the measured printer error, and a `--labels` option for DXF output that chooses text labels, drawn stroke lines for marking, or no labels.

The option table kRows holds one row per command-line option. Each row has a name, a kind, a placeholder, help text in Russian and a handler that writes into Options. Paper format already maps a name to a value and reports an unknown one with the list of valid choices, so I add two value rows in the same style. `--labels` is one option taking text, strokes or none. Three separate flags would leave room for contradictory combinations. Its handler passes NameKey(text) to DxfLabelsFromName and stores the result in o.labels. If the name is not recognised, it returns a message listing the three choices. `--calibration` takes X or X,Y, the lengths in mm measured on the two printed 100 mm strips, and stores ParseCalibration's result in o.calibration through Store.

Options needs the new calibration and labels fields. When labels is left unset, the caller should probably treat it as text, the documented default. I still need to check that ParseCalibration rejects values outside 90 to 110 and that a single value applies to both axes. I also need to check where "only with --pdf" and "only with --dxf" are enforced. Tests should cover each labels name, an unknown name and its message, and calibration given as one value, as two values, and out of range.